When a remote camera file is playing and the pictures stop arriving but the connection still looks alive, the player freezes on the last frame forever. The user gets no error and has no way to recover. A stream that stops producing pictures during playback should be handled like any other stream error the camera reports, so that the usual error path runs.

Right now RemotePlayerController builds its PlaybackManager from environment_ as it is, in viewDidLoad and again in reconnected. The video pump loop sleeps and retries whenever getNextVideoFrame yields nothing, and it never gives up. A camera file stream that silently dries up therefore looks exactly like a slow refill. The pump is getting a stall watch that invokes a new streamStalled callback from PlaybackEnvironment on its own thread, after kPlaybackPictureStallSeconds (15 s) with no picture while not paused. The controller has to turn that callback into its existing streamError handling.

I'll add a helper, pumpEnvironment, that copies environment_ and wraps streamStalled. The wrapper first calls any callback the tests already put there, so they still observe the stall. It then posts to the main queue and calls streamError. It captures a weak pointer because the pump thread can outlive the controller. Both setManager call sites need the helper, otherwise a reconnect would lose stall detection. A test should check that a stream that goes quiet after pictures leads to one streamError on the main queue, that the test's own callback still fires, and that pausing does not count toward the stall.